The tool needs to walk a game installation's folders to find our plug-in DLLs, and the platform layer cannot list a folder yet. Folders should be listed the same way on Windows and Linux. A walk must not follow links to folders, so it cannot loop or wander outside the installation. Any failure should come back in plain words a player can understand.

The platform header today offers renaming and removing files but no way to read what a folder holds. The new install scan has to go through every subfolder, read any file that might be one of our DLLs, and know when to skip something. So the listing has to say whether each entry is a file, a real folder, or a link to a folder. A link to a folder is kept as its own kind so the walker can skip it and avoid cycles. A link to a file is treated as the file it points to. On Windows, FindFirstFileW gives the link's own size, not the target's, so I report kSizeUnknown there and leave the size check to reading the file.

Each platform file implements it. On Windows, a reparse point counts as leading elsewhere if its tag has the name-surrogate bit set or has no tag at all (Wine leaves it blank). Cloud placeholders do not count. Errors are mapped to "access denied", "not found" and "not a folder", and the POSIX side should use the same words. A drive root that returns ERROR_FILE_NOT_FOUND counts as empty. Tests should pin down that "." and ".." are left out, that dangling links and devices are dropped, and that each entry gets the right kind.